Text read from list and line files is turned into display strings in more than one place, each with its own copy of the "UTF-8 when valid, otherwise Latin-1" rule. The GUI should read file bytes the same way the core library does, so names and labels can't drift apart.

Today `platform::fromFileText` builds a stateless UTF-8 `QStringDecoder`, decodes the bytes and, if the decoder reports an error, falls back to `QString::fromLatin1`. The figure code's `labelText` repeats that same block before trimming. Meanwhile `listedFile` in the textio library makes its own UTF-8-or-Latin-1 decision using `isUtf8` and `latin1ToUtf8`. These are separate definitions of "valid UTF-8", and nothing forces Qt's decoder and `isUtf8` to agree. The library's definition covers overlong forms, surrogates, code points past U+10FFFF and cut sequences. On a borderline byte string, a file name could resolve one way while its label displays another.

I'll give textio a single `asUtf8` that returns the bytes unchanged when `isUtf8` accepts them and the Latin-1 conversion otherwise. `listedFile` will use it. Both GUI spots will wrap it in `QString::fromStdString`, which reads UTF-8, and that lets me drop the `QStringDecoder` includes. I'm keeping the rule in the library rather than Qt because the library also needs it for paths. Tests should pin down plain ASCII, valid multibyte UTF-8, a lone high byte read as Latin-1, and an overlong or surrogate sequence falling back to Latin-1.